The sync-folder test that acts out a second device swaps the data and configuration folders inline, in a lambda only that test can use. We now want a test where the running daemon syncs with a second command-line device, so the second-device run has to be shared between test files.

In twoDevicesShareASyncFolder, the lambda named second reads XDG_DATA_HOME and XDG_CONFIG_HOME. It points both at a "second" subfolder, runs cli, and then puts the old values back. That works, but the logic lives only in this one test. The new daemon test needs the same kind of run: the daemon is one device and the command line with other folders is the other. Copying the env juggling there would make two versions that could drift apart.

So I am adding runProgramAsSecondDevice to the shared program-run helper, next to runProgram, and having the lambda call it with VELLSSH_CLI. I am not pushing the env swap into cli itself, because cli must stay the first device. The helper has to restore the environment even when the run is short, since later cli calls depend on it. The existing test should pass unchanged, and that shows the extracted helper behaves like the inline lambda.